On a terminal, the progress line is redrawn in place with a carriage return. When the piece name makes that line wider than the terminal, it wraps, and each redraw leaves broken leftover lines behind. The line should stay within the terminal width so that it redraws cleanly.

Right now ProgressBar::update builds the line from progress_text plus the name and, when interactive, prints "\r", the line, then "\x1b[K". That erase only clears the current row. Once the text wraps, the carriage return goes back to the start of the last row, not the first one, so the earlier rows stay on screen. The bar has no idea how wide the terminal is. So I give the constructor a columns count, with 0 meaning no limit. The caller gets it from an ioctl on stderr, and I factor that out of terminal_width so both places share one helper.

In update I clip the line to m_columns - 1. That leaves the last column empty and avoids the terminal's deferred wrap. I only clip when m_columns > 1, so 0 and 1 leave the line as it is. I use wrap(...).front() rather than slicing bytes, so that multibyte names are probably cut on a proper boundary. clip still floors the width at 1 so it never passes zero. The non-interactive path stays unchanged. Tests should pin down that clip keeps the first N columns, that short text passes through untouched, and that accented names stay valid.